Simulated demodulator chips are registered by their 8-bit bus address, with nothing tying each model to the real driver it imitates and no fixed order for probing. Several chips share an address, so detection over the simulated bus can vary between runs. Every chip, mxl111sf included, should give its 7-bit address, the driver it stands for, and its place in the probe order.

Today the mxl111sf model registers as SimChip{0x1C, lambda}. 0x1C is the 8-bit form of the address, and the lambda only builds a Mxl111sfModel from the live flag. Nothing links the model to the mxl111sf driver class. Nothing sets where it falls when the simulated bus is probed, and that matters because other chips share addresses: cx22702 and sms1xxx both sit at 0x63, and lgdt3305 and lgdt3306 both sit at 0x59. I am moving every chip to the same designated-initializer form. It gives address7 = 0x0E (0x1C shifted right by one), builds the model through ModelClass, sets a probeRank of 70 between s5h1409's 50 and zl10353's 80, and names the driver through DriverClass with the header included. I prefer named fields to more positional SimChip arguments: in s5h1411 the trailing "" and false were hard to read.

The header comment still refers to another family at 0x1C. That is probably the old 8-bit form, and it needs a look so it does not contradict the new 7-bit value. I am renaming the variable from registration to chip to match the other files. A test should check that mxl111sf resolves to 7-bit 0x0E, that it binds to the mxl111sf driver, and that probing chips which share an address always follows rank order.